On the 51 target page, without the extended linker, a Ram #1 start such as 0x20000 (given with a size) is not refused as an invalid start address. Leaving the page should stop at that field with "Invalid start address: '0x20000'", so users see which value is wrong.

Today Target51Page::Leave hands every Eprom and Ram row straight to ReadRange against the target's limit. A first start above the 64K space is therefore never judged on its own, so the user never gets a message that names the start text. The page is gaining a check that runs before the rows are read, and only when T51FL lacks kExtLinker. It looks at the start of Eprom #1 and Ram #1 on their own and accepts an empty start or a number up to 0x10000. Anything else is refused on that edit with "Invalid start address: '<text>'", quoting the text as typed. The limit check in ReadRange still applies afterwards.

The helper gets its own unit tests: blanks, 0x10000 accepted, 0x10001 and a word refused. This page-level table in kMemory51Rows needs a row that proves the page actually uses the check. I give Ram #1 a start of 0x20000 with size 0x10 and expect the exact message. The row goes in the Ram #1 slot because the table's pairs probably run Eprom #1–#3, then Ram #1–#3. The row probably relies on the fixture running without the extended linker, which I need to confirm. An Eprom #1 row could follow later.